Several headers and sources in the test helpers and the engine adapters have lines longer than the project's column limit: long method declarations, a constructor with its initializer list on one line, and the engine-mirror macro whose message lines overrun. Running the formatter over these files rewrites them, so they do not match the project's style and every later edit picks up unrelated reformatting noise. The files should be brought in line with the formatter so they are stable under it, with no change in behaviour, messages or interfaces.

Right now the test-helper header declares `EngineMirror::SHA256` on a single line and `EngineMirror::Unpack` on two lines, both of which run past the column limit. The `ServerGuard` constructor carries its whole initializer list on the declaration line. The `KELVARION_NEED_ENGINE_MIRROR` macro has each of its `FAIL()` and `GTEST_SKIP()` streams on one long line, and its trailing backslashes are padded out to match them. The adapter headers for redis, postgres and mysql, the shared `engineRunner` interface and the mirror's source file have the same kind of overlong lines. The formatter would wrap all of them, so the files as they stand are not what it produces.

The cleanest fix is to run the formatter and keep exactly what it emits, rather than hand-wrapping to some other shape that would be rewritten on the next pass. For declarations that means breaking after the opening parenthesis or between parameters, with continuation indentation. For the constructor it means putting the initializer list on its own line. For the macro it means splitting each streamed message at the `<<` before " (run scripts/engine-mirror)" and realigning the backslashes to the new, narrower width. In the mirror source the formatter also folds the `<thread>` include into the same block as `<nlohmann/json.hpp>` and sorts it after it. I accept that too, because fighting include sorting would need a config change that is outside this task.

The macro is the part that needs care. Every line except the final `} while (0)` needs its continuation backslash, and the message text must stay exactly "engine mirror missing at " followed by the root and " (run scripts/engine-mirror)". Only the split point moves, so the skip or fail output stays the same. The `do { } while (0)` wrapper and the `Required()` check that picks fail over skip are unchanged. Everywhere else, signatures, `[[nodiscard]]`, `const` and `override` must stay intact.

There is no behaviour to test. What matters is that the project still builds and the existing tests behave as before, including the skip or fail when the mirror is absent. Running the formatter again over these files should then produce no changes.